On the face-naming screen, a face that I take out of a wrong group stands alone only until the screen is opened again. The next grouping puts it straight back into the group it was wrong in. A face I take out should stay out across reloads, and naming it should still work.

Today load() copies each UnnamedFace's descriptor into a vector and runs F_GroupFaces on that in the background through m_grouping. S_TakeOut_Click erases the chosen index from m_groups[m_current].faces. That change lives in memory alone, so the next load regroups every unnamed face from its descriptor, and the taken-out face lands back in its old cluster. The fix has to be stored in the album. The spare column kao_i_yobi1 in 顔DB can hold a "kept apart" mark of 1. F_UnnamedFaces should read that column into a new apart flag on UnnamedFace.

For grouping, removing the face afterwards is not enough. The face could still chain two other faces into one group, so it must never take part in clustering. A new F_GroupUnnamedFaces clusters only the faces that are not apart, maps the indices back, and appends each apart face as its own group at the end. The lambda in load() then captures a copy of m_faces instead of building descriptors by hand. In S_TakeOut_Click I write the mark first and only change the in-memory groups if the write succeeds. On failure I show an error and leave the groups untouched. The existing take-out test should also check that a freshly opened form produces the same groups.